The recent-files window class is named TRecents, like the other window classes (TForm1, TAbouto, TFormos and so on). These cryptic names say nothing about what each window does. The classes should carry descriptive names, so that readers of the main window and its callers can follow the code without a lookup table.

The header declares TRecents, a QDialog that shows the three recent lists (opened photos, ready photos, print layouts) as thumbnails. Its constructor takes a RecentLists& and a parent. The main window declares it by forward declaration and holds it in a member named Recents, next to TForm1, TLevelsMod, TSmEdita and the rest. I want to rename the class to RecentsWindow. The header's comment, the class declaration and the explicit constructor all change. The behaviour stays exactly the same: ShowTab, ChosenPath and ChosenKind keep their contracts, and the kThumbWidth constant stays as it is.

I will rename it as part of the wider renaming of the windows rather than on its own. TForm1 becomes MainWindow, and the member becomes recents_. The source file needs every qualified definition and every connect pointer-to-member updated to RecentsWindow::. The main window's forward declaration and CreateWindows also need updating. The object name "Recents" stays as it is, so any stylesheet that selects on it should still match; I will check that. There is nothing new to test beyond the build: it must compile and link with no TRecents reference left anywhere.